When formatting a disk from the Expert page does not finish cleanly (it is cut short or the recorder stops answering), the user is left unsure what happened. The disk's row is not read again, so its status and mode may not match the recorder, and no message says the outcome is unknown. After such a format, the row should show the disk as the recorder reports it now, and the user should get a warning that explains what was left undone and that the result is uncertain. Scan and Apply should keep working as they do today.

Today DiskActions::Run builds the WaitDlg itself, turns maintenance on, starts the step and runs the dialog if it is still running. Scan, Format and Apply each pass only a lambda. Because the dialog is local to Run, no caller can see how the action ended. So Format cannot tell a format that completed from one that stopped partway, and it does nothing after the dialog closes.

My plan is to have each caller construct the WaitDlg and pass it to Run by reference, so it is still alive when Run returns. I could instead make Run return a result or take a second callback for afterwards. Both would tie Run to the format case, while Scan and Apply need nothing back. Passing the dialog keeps Run generic. Scan and Apply only change in where the dialog is created. Format then asks the dialog what it left undone (FormatLeft). If that text is empty it returns as before. Otherwise it reads the row again and shows a warning built from that text, adding that the outcome is unknown and the disk is shown as the recorder reports it now.

The new RescanRow does a single DiskModeSense for that bus and ID. It deliberately does not repeat the slow mode page read that the scan does. On kStatusOk it hands the result to tables.ShowDisk. That gives "No disk" for a state byte that is not a disk, and otherwise a ready or needs-formatting status with the mode from the byte, or the "Unknown" placeholder when the byte maps to no mode. If the sense fails, ShowUnreported blanks the status and clears the mode. In both cases KeepScannedRow then records the shown mode as applied, so a later Apply does not see a false change. It also drops the selection if the row no longer shows a disk, so a second Format or Apply cannot target a row with no disk. Including link/linkstatus.h brings in kStatusOk.

Tests should cover four cases. First, a format that reports nothing left triggers no extra read and no warning. Second, a format with something left reads exactly that one row and then warns. Third, a successful sense updates status, mode and the applied mode together, and a sense that shows no disk clears the selection. Fourth, a failed sense leaves the row blank with no mode.